The public face of IndexStore carries methods that exist only so tests and tools can put records straight into the live index. These are insertRecord, commitBatch, insertStamp, namesAnswered and inBatch. They sit beside the real API and invite production code to write outside a rebuild. I want these test-only entry points taken off the class's public interface. Tests still need to seed an index without walking a tree and to count name queries, but they should reach that through a clearly test-only route. The search window tests have to keep working through that route.

Right now IndexStore declares insertRecord, commitBatch and insertStamp publicly, with a comment saying they are for tests and tools and not for a rebuild. It also exposes namesAnswered and inBatch. The search window tests call index.store().insertRecord(...) and commitBatch() directly in several places: fillAndDamage, the fixture set-up that adds the report files and the a-reports folder, eventLoopRunsDuringSearch with its 30000 rows, and cutCellsAndDividers.

These seeding helpers are being moved behind a testing accessor, IndexStoreTesting, declared in store/StoreTesting.h. The class keeps beginBatch and commitBatch privately. The private section's comment already points at StoreTesting.h for the batch "the tests' and tools' records" write. namesAnswered and inBatch leave the public header, and namesBytes keeps its comment without the query count.

I could simply mark the methods as test-only in comments, but nothing would enforce that. Making IndexStore friend a single testing struct keeps the write path private and still lets tests reach it. Each call site changes form from store.insertRecord(folder, name, type) to IndexStoreTesting::insertRecord(store, folder, name, type). commitBatch likewise takes the store as its first argument. The arguments and their order stay otherwise unchanged. Where the longer call passes the line limit inside the loops, I wrap it.

In this file every seeding call has to move, and it probably needs the StoreTesting.h include the other test files gain, unless the fixtures header already pulls it in. That needs a look. The store tests and search-names tests make the same move, including insertStamp and namesAnswered. Any tool that calls insertRecord also needs checking.

No behaviour should change. The tests already pin it down: commitBatch must still be harmless with no batch open, and rows seeded this way must be visible after commit and reopen. Search results, the damaged-middle recovery and the event loop during a large search should behave exactly as before. A clean build is the real check here, because a compile failure would show any remaining caller of the old public methods.